Two test suites each define their own record of what a message box said, and each has its own copy of the loop that answers a run's boxes in turn and gathers their captions and texts. The copies have already drifted apart: one lacks equality on the record, and they stop waiting differently. Tests should share one helper so the behaviour stays consistent.

Today the read-pages test waits up to 20000 ms for a box while answers remain, then 300 ms. It answers with the next answer or "OK", pumps, and stops when no box appears. The parse-HTML test always waits 20000 ms, and it also stops once `rt::procedureThreadCount()` reaches zero, because the parser runs on a procedure thread. Its struct also has no `operator==`. The only real differences are the final wait and the optional end-of-run condition. So I want one function in the shared message-box test header. It takes the driver, the answers, the wait to use once the answers are spent, and an optional `std::function<bool()>` that reports the run is over. An empty function must count as "not over", so the predicate checks it before calling it.

The shared record gets `operator==` so both suites can compare results. The parse test needs to include the header and then drop its local struct for a using-declaration. It still calls `waitForThreadsToEnd` afterwards. The existing tests cover the behaviour. What they must keep holding is that answers are used in order and then "OK", and that every box's caption and text is recorded.